The game's window is fixed at the picture's size (for example 800 x 600). On a large desktop it appears tiny, the user cannot resize it, and full screen is not available. The window should open at the largest whole scale of the picture that fits the desktop and be resizable, with F11 and Alt+Enter toggling desktop full screen. Pointer positions must still come back in picture pixels. Screen grabs and read-backs must keep seeing the unscaled picture, because game code and tests depend on them.

Right now the renderer draws every frame straight into the window's back buffer. So the window's size has to be the picture's size, and spr_grab and glReadPixels read the window directly. If the window were simply stretched, every read-back would come back at a different size or scale. My plan is to keep the picture off-screen. Where the driver has frame buffer objects, I create a buffer of the picture's size at GL start-up. While the window differs from the picture, frames are drawn into that buffer. Just before the swap, renderer_present_picture copies the buffer into the window, scaled, with black bars where the aspect ratios differ. While the window is exactly the picture's size, frames go straight to the window, which saves the copy. The switch back happens only after a swap, so a frame is never split between two targets. Without frame buffer objects, nothing changes and the window keeps the picture's size. renderer_can_scale tells the platform layer whether resizing may be allowed at all.

The renderer header needs the present call and the two queries. For tests, it also needs a switch that disables off-screen drawing as if the driver lacked it, taking effect at the next renderer_gl_init, plus a reader for the window's own back buffer. With that reader a test can check, from a swap hook, what was actually shown. Tests should pin down several things. Grabs stay at the picture size whatever the window's size. Letterboxing is black. The no-FBO fallback behaves as before. Under Xvfb at 2560 x 1440, the window opens at 1600 x 1200 and pointer positions map back to picture pixels.